The survey report window can only be built from the live main window. It reads the language radio group, the party edit boxes, the row panels' visibility, the reading fields and the computed results straight off that window's widgets. So the command-line report tool has to load a survey into a full main window and silence its change handlers to avoid recomputing some forty times. The report window should instead take a survey as plain data, plus the few services it needs. The main window and the command-line tool can then both supply one, and the tool no longer has to drive the GUI.

Today Print_form holds a survey::Form1& and reads everything through it. read_inputs opens form1.db_pad for the ship header and takes the language from the "TaalKeuze" RadioGroup. It takes the seven party texts from named Edit controls, the row visibility from the "lb_bb_n" panels and the twenty reading texts from reading_fields(). It also reads Aantal_ijken, Max_inzinking and the two IjkResultaat members. The language menu writes back into the radio group, and the save, open and print handlers reach into form1_.services and form1_.own_files(). Anything that wants this report must therefore build and populate a main window. The command-line tool does exactly that with its QuietReadings guard.

I want the window to depend on a small source interface, SurveySource. It gives back the survey as a value, the database path, the window services and the own files, and it accepts a new print language. The value, SurveyValue, carries what the page uses: print_language, SchipID, parties, rows_shown, readings, Aantal_ijken, Max_inzinking, resultaat_leeg and resultaat_vol. I could instead pass a bag of callbacks or keep Form1 and add accessors. But an interface lets the command-line tool supply a computed survey directly, and it keeps widget names out of the report code entirely.

The build's guarantee has to hold: everything is read and converted before the page changes, so a failure leaves the previous page. Today update_pdf converts the readings with waarde_uit_tekst inside the try, next to read_inputs. I will fold that conversion into read_content, which returns a PageContent that holds the survey value and the converted numbers. The try then only wraps one call. The taal mapping stays as it is: 0 stays 0, 1 stays 1, anything else becomes 2. The index now comes from survey.print_language rather than the radio group's item_index.

I also want to pull the figures section (sums, totals, counts, sinkage, the loss-or-gain line) out into lay_out_figures. It should take the survey, the readings and taal. That keeps update_pdf about header, parties, row heights and the menu state, and the figures become a function of plain data. The loss/gain caption would then come from kCaptions indexed by taal rather than through caption(). This is probably so the language is passed explicitly and not picked up from elsewhere. I should check that caption() indexes the table the same way, with the same minus one offset, so the text is unchanged. The menu checks, reported_failure_.clear(), set_page_current(true) and the repaint stay at the end of update_pdf.

Other places have to follow. The header drops its forward declaration of Form1, includes the survey value header, declares lay_out_figures and stores source_. Form1 has to implement SurveySource, and the place that creates the windows still passes form1 to Print_form. The command-line tool becomes a SurveySource of its own that picks the ship and survey and computes once, which makes QuietReadings unnecessary. It probably needs read_surveys to list a ship's surveys without the main window's opnamelijst. set_language now calls source_.set_print_language and rebuilds. The source must make that visible in the next survey() call, or the menu would flip back.

A test should build the page from a fake source with a known survey and check the party lines, row heights, sums and the loss/gain caption in each of the three languages. A reading text that does not convert must leave the previous page in place and the page marked not current. Choosing a language from the menu must reach the source and show up in the rebuilt page and the menu checks. A print_language above 2 should fall to German.